The chunked-body test case for a chunk size past 60 bits does not really prove that oversized sizes are rejected: its input is cut short, so a parser that silently wraps the size could still fail and pass the test. The case should fail only if the size is wrongly accepted.

The "size past 60 bits" row in ChunkedBodiesAreDecodedAndMalformedOnesSaySo feeds "1000000000000000" (sixteen hex digits, 2 to the 60th) followed by just "abc", with nothing after it. A parser that overflowed or wrapped that size would probably still end up rejecting the body, because the data never reaches the claimed length and no terminating chunk follows. So the row expects no body and a malformed result, but it cannot tell a real size-limit check apart from a plain ran-out-of-input failure.

I want an input that is only malformed because of the size. Seventeen hex digits, "10000000000000003", is 2 to the 64th plus 3; if the accumulator wraps in 64 bits it reads as 3, and the rest, "abc\r\n0\r\n\r\n", is then a perfectly valid three-byte chunk plus terminator. Keeping the same expectations as the other bad-size rows (empty output, marked malformed) pins down that the parser refuses the size before consuming data. I leave a comment explaining the wraparound value. Whether the parser's check actually catches this still needs a look when the test runs.